Two fault tests, unplayableCueIsSilentAndNeverBlocks and cueMessagesSayWhatAndWhere, give the sound thread a fixed 300 ms sleep to do its work and then go on. On a slow or loaded machine that guess can be too short, and the tests fail for no real reason. They should wait until the sound thread has actually said its piece, with a generous upper bound, so they stop being flaky.

In unplayableCueIsSilentAndNeverBlocks, after the two turns, a qWait(300) gives the sound thread time to take in the cue. It then arms failOnWarning for the same "set.wav … stays silent" pattern, so a late warning lands after that point and fails the test. cueMessagesSayWhatAndWhere waits 300 ms, sends SIGTERM to the child game, and reads stderr once, after the process has ended. If the sound thread has not yet reached the server or the cues, the expected text is missing. I'll wait on the real signal rather than raise the sleep. In-process, TWarningSeen already records a matching warning from any thread, so I'll scope one around the turns and QTRY_VERIFY_WITH_TIMEOUT on Seen() with a 20 s limit. The ignoreMessage stays in front of it. TWarningSeen is private to another test file, so it moves into the shared test header, along with the QRegularExpression and atomic includes.

For the child process I'll poll readAllStandardError every 50 ms under a 20 s QDeadlineTimer until `said` appears. I'll add whatever stderr remains after termination, so the check for `notSaid` still covers the whole log. If the deadline runs out, the final QVERIFY2 reports the log.